Two parts of the code each work out a file's extension by hand: one picks an image format from a path, the other a movie format. Both find the last dot, check that it lies in the file name, and lower-case the rest. This duplicated logic can drift apart. Paths should have one shared way of getting a lower-case extension, and both format checks should use it.

Today MovieFormatOfPath and FormatOfPath each do the same thing. They call rfind('.') on the path, return None or Unknown when there is no dot or when the dot comes before FileNameStart, and then build the extension character by character with LowerAscii. That keeps "folder.v2/file" from being read as having an extension. I will move this into the paths module, next to FileNameStart, and return an empty string when there is no extension. Both callers then compare against the same strings, and an empty string matches nothing, so their fallback results stay as they are. The paths file needs to include common/text.h for LowerAscii, and the header needs a declaration with a comment.

A name that ends in a dot also gives an empty string, which is fine. Tests should cover mixed case ("A.PNG"), a dot only in a folder name, a drive-style path with Windows style, a trailing dot, and multiple dots ("x.tar.gz" gives "gz").